In the file exchange wizard, export only lets me go on when the path I type is a file that already exists. I can't export to a new file name. Typing a fresh name in a writable folder should enable Next, and a folder that doesn't exist should not.

Right now EditIOPathChange enables m_buttonNextDone only when fileExists says yes, which means a non-empty path to an existing non-directory. That test fits import. In export mode it is wrong, because the file is meant to be created, so a brand-new name never gets the user past the path page. I want to branch on importMode(). Import keeps fileExists. Export gets a separate check: the path must be non-empty and not a directory, and its absolute parent folder must exist and be writable. I'm not dropping the existence check outright, because a bad folder would then only fail at write time. Overwriting an existing file should still reach the replace prompt, which is probably a later step in the flow and needs no change here.

The test should type a name inside a missing subfolder and see Next disabled. Then it should type a new name in the writable temp folder, click through, and check that the file is written with the expected Big5 content.